When I select orders on the offline order list and press Send, the list page often drops back to its idle layout even though the run is still going. The Send button doesn't turn into Stop, and the editing buttons stay enabled, so the list can be changed while orders are being sent. The page should stay in its sending state for as long as the run is actually running.

The status listener hooked up in ConnectRun switches the page back with SetSendingState(false) whenever a status arrives and m_pRun is not running. OnSend sets the sending state and then calls m_pRun->Start. Start's pre-run checks probably report statuses before the run counts as running. Each of those statuses reaches the listener and resets the layout. Start then returns true, but OnSend only acts on a false result, so the page is left idle while the run sends.

I'll add a member flag that is set only while Start is being called, and have the listener skip the reset while it is set. After Start returns, OnSend sets the final state once, to started && IsRunning(). This also covers a run that succeeds but is already finished by the time Start returns. I prefer this to dropping the listener's reset, because that reset still has to handle a run ending on its own.

A test should check, mid-run, that button 1105 reads "&Stop" and that the list-editing buttons are disabled.